The board simulator paces its replies to mimic a real serial line, but it waits for each reply with a plain sleep. The process wakes late, so every reply leaves after its due time and the simulated link runs noticeably slower than real hardware. Replies should leave, on average, when the line model says they are due, so timing-sensitive client behaviour can be tested faithfully.

Right now sendReply calls advanceLine to set m_outFreeAt to one byte time past the latest of m_inFreeAt, m_outFreeAt and the current time. Then, when m_byteTime is non-zero, it calls std::this_thread::sleep_until(m_outFreeAt) before writing the byte to m_master. Sleeping never ends early, only late. On a loaded machine the oversleep is tens to hundreds of microseconds, and across a short exchange that adds up to a line several per cent slower than it should be. A fixed fudge factor would be wrong on a different machine or under a different load, so I want the server to learn how late it wakes. I'll keep an m_wakeLead duration in the header, initialised to zero, and put the wait in a helper, waitForLine. It sleeps until the due time minus the lead, measures lateness against the due time, and moves the lead an eighth of that lateness. A negative lateness, meaning we woke early, lowers the lead again.

The lead has to stay bounded. I'll clamp it between zero and a quarter of m_byteTime, so a single very late wake-up can't make later replies leave far ahead of the line model. The zero-byte-time path must not sleep at all, and the existing guard in sendReply already keeps waitForLine from running then. A test should check that the mean reply time over many bytes lands close to the modelled time and that the lead stays inside its bounds.